Opening the main window is slow because the full-window background picture, which is the largest and slowest of the vector pictures, is drawn on the UI thread before the window can carry on building. The window should start faster by drawing the background alongside the rest of construction, with the picture still appearing exactly as it does now.

Right now every picture goes through Render, which loads the SVG into a QSvgRenderer and paints it into a QPixmap at its default size on the calling thread. Form1 holds the background as a plain QPixmap member, so the window waits for that rasterisation before it can continue building its panels. QPixmap is tied to the GUI thread and cannot be painted elsewhere, so I render into a QImage in Format_ARGB32_Premultiplied instead. QImage can be drawn on any thread. I run that work with std::async using launch::async, so it definitely starts on its own thread rather than being deferred.

The other pictures stay synchronous; they are small. A wrapper holding the future converts the image to a pixmap the first time picture() is called. After get() the future is no longer valid, so later calls just return the cached pixmap. Form1's member type changes to match, and every place that reads background_ probably needs to call picture(). A test should check that repeated calls return the same non-null picture at the SVG's default size.